The test sources do not follow the formatting the rest of the project now uses. Many lines run past the column limit, and some long calls, initializer entries and helper bodies sit on one line. Trailing comments in case tables are aligned unevenly, and adjacent string literals are glued together on single lines. Running the formatter over the tree produces churn in these tests, which hides real changes in review. The tests should be brought into the formatter's canonical shape, with every case, expected value and test name unchanged, so a formatting check over the project comes out clean.

The test file is a set of table-driven gtest cases covering ANSI stripping, display-position mapping, literal and regex search, replacement templates, highlighting, line cutting and a large-line check. Nothing in it is wrong at runtime. The trouble is layout. Calls such as the `find_literals` comparison, the `replace_queries_in_line` assignments, the `map_display_pos` loop and the octal-code expectation are written on one long line. The `literal` helper is a one-line function body. Several aggregate case entries pack five fields onto one or two lines. The project formatter now reflows the sources it touches: the library's access specifiers are indented, each `case` label gets its own line, and long signatures wrap. Bringing the tests to the same shape means running the same formatter over them and accepting its output, not hand-editing to taste.

I would rather run clang-format with the project configuration than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the formatter, and the goal is for a formatting check to be a no-op. The cost is that I have to accept the formatter's choices even where they read a little oddly. One example is the `MapDisplayPos` table, which bin-packs into two columns. The "characters, not bytes" comment then ends up after a row that also holds the plain `"abc"` case, so it no longer sits alone beside the entry it describes. I need to check that the comment still trails the entry it means, and it does: it follows the UTF-8 case directly. The other example is the `ReplaceQueriesInLine` tables, where each field of a long entry moves to its own line.

The riskiest part is string literals. The formatter breaks adjacent literals such as `"\xc3\xa9" "a"` and `"a\xc4\xb0" "b"` onto separate lines. Those pairs are split on purpose: a hex escape greedily eats following hex digits, so joining them into `"\xc3\xa9a"` or `"\xb0b"` would change the bytes. Splitting across lines keeps them as separate tokens, so that is fine. What I must make sure of is that nothing merges them. The same goes for `std::string("A\0\a\0" "8x", 6)`. That literal holds embedded NULs and relies on the explicit length 6, and it must keep both pieces and the length argument after reflowing.

The realigned trailing comments in the `RemoveAnsiCodes` table are purely cosmetic. The formatter aligns runs of comments, and the entry with the longest comment and the one after it form their own run with a narrower column. That is expected and changes no data.

No other code needs to change because of this file. The companion formatting in the library headers and sources happens alongside it. Any behavioural change there, such as `LineReplacer` now reusing member buffers across calls, stands on its own and is not exercised differently by these tests. After reformatting I should still build and run the whole suite, including the Python differential test, to confirm the reflow left every case intact.

What the tests should pin down stays exactly what they pin down now. The value of the check is that every `EXPECT_EQ` still passes with identical inputs and expectations. The embedded-NUL and hex-boundary literals are the places to eyeball, since a silent byte change there would turn a passing test into one that checks something else. A follow-up formatter run over the file should report no further differences.